When narrated text or labelled text is laid out, each line segment searches for its speech or label mark starting from the beginning of the whole text, apparently so it stays on Shift-JIS character boundaries. On long, many-line messages that repeated scanning is wasted work. Each segment should search only its own span and still find the same marks, including in multi-byte text.

In both `Narrate` and `QueueLabelledText`, the loop over `segments(t)` calls `sjis::findFirstOf(t, marks, seg.Begin)`. That form probably walks the Shift-JIS text from its start so a trail byte is never mistaken for a lead byte, then reports the first mark at or after `seg.Begin`. Every segment therefore pays for the text before it. A segment always starts on a character boundary, so walking `t.substr(seg.Begin)` from its own start sees the same characters and finds the same mark. I will call the two-argument form on the substring and add `seg.Begin` back. I will not try to make the offset overload smarter. Its callers elsewhere still need a look, and the local form is easy to reason about. I will leave a short comment on the boundary assumption.

The offset must only be added when the result is not `sjis::npos`, or the "no mark" sentinel breaks. After that, `mark == seg.Begin`, `mark < seg.End` and `labelLength` behave exactly as before, because `mark` is again an index into `t`. A test should run text with several segments, double-byte characters whose trail bytes match mark bytes, and marks that are absent or fall past `seg.End`. It should show the produced lines are unchanged.